The test suite's fault-injecting filesystem and the crash and concurrency tests only build and run on POSIX. They rely on fork, kill and waitpid. We want these tests to run on Windows too, so that the atomic-write and log-append guarantees are checked on every platform we ship.

Right now the Fehlerdateisystem's abstuerzen helper sends SIGKILL to its own process with kill and getpid, and falls back to _exit(99). The tests that use it fork a child, run the failing write there, and check with waitpid and WIFSIGNALED that the child died from SIGKILL. None of that exists on Windows, where a child can't be forked, only started fresh. So I'm moving process handling into a support header, Kindprozess.h. abstuerzen just calls sofort_beenden() from it, and the tests register named child tasks that receive their inputs as a string argument. The parent checks getoetet rather than a signal number. Paths go through u8string so non-ASCII folders survive.

Fehlerdateisystem also needs an override for the new ausgeblendet query on Dateisystem, probably added to the interface in this same change. It is only a question, so it passes straight to m_echt and never counts as a step that can fail. Otherwise the crash tests' step numbering would shift.

Tests should pin down that the killed child is reported as killed and that the old-or-new file contents still hold. Inode checks and the read-only-folder case stay POSIX-only.